Memory that the source hands to applications, such as native-transfer images, comes from malloc. Memory that applications give to the source, such as buffered-transfer buffers, is always treated as a plain pointer. On Windows, applications expect platform handles they can lock and free, and they may pass handle-flagged buffers. Both directions need to follow the platform's handle rules.

Today tiffHandle mallocs the TIFF bytes and returns a raw uint8_t pointer. nativeTransfer stores either that pointer or the malloc'd DIB straight into *handle. BlockTransfer::next casts block->Memory.TheMem to bytes and writes into it, ignoring TWMF_HANDLE. On Windows an application calls GlobalLock/GlobalFree on what it receives, and it may pass a GlobalAlloc handle as its buffer, so both paths break there.

I'll make tiffHandle return a TW_HANDLE built through platform helpers. It will allocate, lock, copy, then unlock, and on lock failure it will free the handle and return null. In next, I'll lock TheMem when the TWMF_HANDLE flag is set, fail with TWCC_BADVALUE if the buffer comes back null, and move the filling into a private fill so the unlock happens on every return path. The header declaration changes with it. On POSIX the helpers stay calloc/free wrappers, so behaviour there should not change. Tests should check that a handle-flagged buffer gets filled and unlocked, and that native TIFF transfers return a lockable handle.